The tray icon has two problems. On displays scaled above 100 % it looks blurry, because a 16 px image is stretched to fit, and it stays at its old size when the display scale changes. Worse, when the program starts at logon before Explorer's notification area is ready, or Explorer is busy, the icon is often never added and the program has no visible tray presence. The icon should be sharp at every scale, follow scale changes, and appear reliably by trying again for a while after a failed first add.

Today LoadSmallIcon always asks LoadImageA for a 16 by 16 image, whatever the display scale. LoadImages destroys the old pair and loads imageA_ and imageB_ through it. When the icon is added, Notify(NIM_ADD) is called once. Notify returns nothing, so a refusal from Shell_NotifyIconA goes unnoticed and nothing tries again. Nothing reloads the images when the scale changes either.

For the images, I want the notification area's own small size. The icon resources already carry several sizes, so LoadIconMetric with LIM_SMALL can pick the one that fits instead of a stretched 16 px frame. If that call fails, I fall back to LoadImageA sized by SM_CXSMICON and SM_CYSMICON rather than the hardcoded 16. For scale changes I add ReloadImages. It reloads both images, puts back whichever one the animation currently shows (imageB_ while alternate_ is set, else imageA_), and sends NIM_MODIFY. Destroying the old icons before the new ones are shown is fine, because the shell keeps its own copy of the displayed icon. LoadIconMetric probably means linking comctl32 and including commctrl.h, so the build settings need a look. The resident window's procedure still has to call ReloadImages when the scale changes, and that needs wiring up.

For adding, Notify now reports success. A new AddIcon tries NIM_ADD and falls back to NIM_MODIFY, because an icon that survived an Explorer restart is still present, so a second add fails where a modify succeeds. If kTrayAdd cannot add the icon and a resident window exists, I set addTriesLeft_ to kTrayAddRetries and start kTrayAddRetryTimer every kTrayAddRetryPeriodMs, which is 60 tries two seconds apart. I could sleep and retry in a loop instead, but that would block the thread that runs the window. A timer keeps the UI responsive and gives up on its own. RetryAdd makes one more attempt per tick. Any success clears the count and kills the timer, and the last failed try kills it too. The window procedure must send this timer id to RetryAdd, and the new id must not clash with kTrayAnimationTimer, which is 1.

The edge cases matter. A timer message can still be queued after the count reaches zero, so RetryAdd returns at once when addTriesLeft_ is zero or less. kTrayRemove has to reset the count and kill the timer before NIM_DELETE, or a pending retry could bring a removed icon back. Without a resident window, no timer is started and a failed add stays failed, as before. ReloadImages called before the icon exists probably just sees NIM_MODIFY fail, which is harmless. The tip and the other kinds keep using the same record_, so a retried add carries whatever tip was set meanwhile.

A test should make Shell_NotifyIconA refuse NIM_ADD and check that the timer starts, that the icon appears once a later tick succeeds, and that the timer stops then or after the 60th failed try. It should check that a remove during retries stops them for good, and that a refused add followed by a successful modify counts as success. For the images, the loaded icon should match the small icon metric at 100 % and at higher scales, and ReloadImages should keep the current animation frame.